The change-password dialog reaches its controls through reference-returning accessor functions over private members. That differs from how the rest of the forms are being reworked, where callers read controls directly, as in `menus->` and `Winsock1->`. I want frmChangePassword, and frmWarning alongside it, to expose their labels, boxes and buttons as plain public control pointers named as the VB form names them. Callers and tests should then read the same way across all forms.

Today frmChangePassword keeps m_lblTitle, m_txtOldPass, m_btnOK and the rest private, and hands out references through txtOldPass(), btnOK() and so on. Its constructor uses private helpers, label() and button(), to build them. label() sets the alignment, and the body then sets fonts, colours and word wrap afterwards. Other forms are moving to public pointer members named like the VB controls, with shared namedLabel/namedButton builders. This dialog is the odd one out, so tests here write &dialog->txtOldPass() while elsewhere they write dialog->txtOldPass. I'll make the ten controls public pointers, with a comment that the window owns them. I'll drop the m_ prefix and the accessors, and retire the private label() and button() helpers in favour of the shared namedLabel and namedButton. Those take the font up front, which leaves alignment, colours and word wrap in the constructor body. passwordBox stays, since the six-character limit is specific to this dialog.

The member order stays the same, so initialisation order still matches the header: labels first, then boxes, then buttons. frmWarning gets the same treatment for lblWaring and btnOK. Every caller has to switch from references to pointers, including the change-password unit tests and the logon end-to-end test. The tests should still pin down the mismatch refusals, the six-character cap per box, and a live password change ending in the "Password changed" message.